The word "reference" now means two different things across the project. In the test helpers it names the Canvas that draws the text a picture should contain. In the benchmark it names the literal, every-index-pair evaluation of the reflections. Readers who meet both can easily take one for the other. The tests' comparison canvases should be named for what they are, the expected picture, and the benchmark's slow path for what it is, the literal evaluation. The wording in comments and failure messages should match, and nothing should behave differently.

In this test file, ScriptText, ScriptWidth and ScriptHeight each build a local Canvas called `reference`. They set the Script font at 22 × factor and return the drawn image, the text width or the height of "h". HasTextOf then walks every pixel of its second argument. It fails with "missing ink at x,y" when an ink pixel there is blank in the picture, and with "the reference text has no ink" when the argument has no ink at all. Calling all of this "reference" collides with the benchmark's CollectReflectionsReference, which is the literal evaluation the run must reproduce. Elsewhere that is becoming CollectReflectionsLiteral, with its flag changing from --reference-seconds to --literal-seconds.

For the test side I rename every `reference` local and parameter to `expected`. That matches the other annotation test, where BlockOf and the credit-corner test get the same rename. I considered calling these "golden" images, but that suggests stored files. "Expected" fits gtest habits and fits a canvas drawn at run time. The HasTextOf comment and its no-ink failure message change along with the names. The comment's grammar ends up a little odd ("ink pixel of the expected"), but it reads clearly enough, and the important part is that the message text agrees with the parameter name.

This is purely a rename. The sizes of 800 × factor by 500 × factor, the Script font at 22 × factor, the pixel loops and the IsInk checks all stay exactly as they are. No new test is needed. The existing tests should still pass, and only the wording of the no-ink message changes. I should still grep for any remaining "reference" in test names, comments or scripts that call the benchmark with the old flag.